Moving an existing object with setPosition, or turning it with setRotation, to a NaN or infinite value is accepted today. This puts non-finite numbers into the physics body and its table, which can poison the whole physics world. Such calls should be ignored and leave the object exactly as it was.

Today setPosition looks up the record through recordOf and, if one exists, passes x and y straight to SetTransform and writes them into the record's table. setRotation reduces the angle with std::fmod against TWO_PI before applying it. A NaN survives that reduction, and fmod of an infinity yields NaN, so either one reaches the body. Placing objects at creation time already refuses non-finite coordinates, and moves should follow the same rule. For position I plan to call the existing isFinitePlace(name, x, y) check. It is probably what creation uses, and I still need to confirm it rejects NaN and infinity in either coordinate. For the angle a plain std::isfinite check is enough. Both checks go on the same early return as the missing record, and after the deferWhileLocked step, so a deferred call is checked again when it runs.

The test should create a box at (2, -3) and set its rotation to 1. It then tries 0/0 and -1/0 positions, and 0/0 and 1/0 angles. After each one, the body position, the body angle and world.getAngle should all still read their original values.